Every solve currently copies the circuit's whole solution into a freshly allocated vector just so that a failed attempt can be rolled back. For the many small and linear solves made per run, that copy is pure overhead. Solving should skip it wherever possible without changing what a failed solve leaves behind.

Today `solveWithFallbacks` builds a local `std::vector<double>` from `circuit_.solution()` on every call. It passes that copy to `attempt` and writes it back if the report is not ok. That costs an allocation and a full copy per solve, even when no rollback can ever be needed. A linear circuit takes a single Newton step that writes the solution only once the step has succeeded, so a failure leaves the solution as it was. For that case I can hand `circuit_.solution()` straight to `attempt` with no copy and no restore. The catch is that `start` then aliases the live solution. That is only acceptable because the step writes nothing until it succeeds, and I should check that `attempt` reads start before anything changes the solution.

For non-linear circuits the rollback stays. The copy goes into a member `start_`, so its storage is reused from one solve to the next instead of being reallocated. This needs the new field in the `Solver` class.

Tests should check three things. A failed linear solve leaves the solution untouched. A failed non-linear solve still restores the last good point. Repeated solves give the same results as before.